The Load photo dialog only lists the kinds of picture named in its fixed filter. Files the reader could open, such as webp, tiff or ppm, are hidden unless the user switches to all files. When a metafile cannot be read because its helper process crashed, hung or is missing, the command quietly does nothing, so the user can't tell what went wrong. The dialog should offer every readable picture kind and warn about helper failures.

Right now mnuLoadPhoto_Click sets cdg.Filter to kPhotoFilter and calls readPictureFile with the screen's dots per inch. It returns if the image is null or the canvas refuses it. The filter's first entry is the only list of picture kinds, so anything else the image reader can decode is hidden. readPictureFile reports nothing, so a broken metafile helper looks the same as a file that isn't a picture. I'll build the filter with photoOpenFilter from kPhotoFilter plus readablePictureSuffixes(). I'm not replacing kPhotoFilter, because the existing entry should stay first. The new filter adds "All pictures" and then "All files". I'll also pass a failure string to readPictureFile. When the string is non-empty, I show a warning through services_.prompts with the file title followed by the failure sentence. A file that simply isn't a picture still gives no message, since the reader leaves failure empty for that case.

The warning comes before the null check, and the early return is unchanged, so a failure still leaves flags, name, title and drawing as they were. Once the canvas takes the picture, I call forgetRecords() before resetDocument so old records don't outlive the previous document. The existing test that compares the whole filter now has to compare only the first section. A new data-driven test should write png, jpeg, webp, tif, tiff, bmp, dib and ppm files. For each one it should check there are three filters, that "All pictures (*." comes second, and that the file loads.